Today a stream request returns the response body as its own value, so the whole answer is copied one more time on top of the copy the response and the request already share. Bodies can be as large as the packet limit. The body a stream request returns should share that single kept copy, with no further duplicate, and still report nothing on failure.

At present `streamRequest` runs the operation, stores the answer, builds the `MwHttpResponseImp`, updates the session and keeps the body through `keepBodyOf`. It then takes `getResponseData()` and dereferences it into a `std::optional<pf::Bytes>`. That dereference copies every byte. The header comment says the body is kept once and shared between the response and the request's own "copy", so this copy is the one place that breaks that promise. `getResponseData()` already hands back a shared pointer, so I can return it directly and change the return type to `std::shared_ptr<const pf::Bytes>`. Returning a reference instead would tie the caller to the request's lifetime, so sharing is the better fit.

Every failure path becomes `nullptr` in place of `nullopt`. The virtual in `MwHttpRequest` and its default get the same signature, and I update the comments to say the body is shared. Callers that dereference the optional probably need a look. A test should check two things: the returned pointer shares storage with the kept response body, and a cancelled or failed request returns null.